The engine lists (the full list and the selected list) create one row per engine with the name, type and country. With large engine sets, these rows should not each hold their own copy of text the engine already has. Each row must still behave like an ordinary tree row: it shows its texts and icon, edits one column without touching the others, notifies the view, clones, sorts by column text, and keeps every text it was given even beyond the column count. Looking engines up by name should ignore case for accented letters too, and the engine collection and the lists should agree on what counts as the same name.

Today both clsMain::addEngineListView and clsMain::EngineSelect build engine rows with newKeyedRow, passing the name as key, the three texts and an image key from engineImageKey. EngineCollection keeps a QHash from QString to clsEngines*, keyed by Name.toCaseFolded(), and find folds its argument the same way. So case-insensitivity is done in two separate places by two separate means: the list's rowByKey and the collection's own folding. I want the row to reuse the texts it is handed rather than copy them into per-column storage. I also want the key comparison to be one shared notion, which is why the collection moves to a CaseInsensitiveKey wrapper in its hash.

The row kind I am adding still has to look exactly like a normal QTreeWidgetItem to callers. text(n), data(n, Qt::EditRole) and the model's index data must all return the given strings, and the icon must be set. The trap is writing. Once someone calls setText or setData on one column, that column has to show the new value while the other columns keep their shared texts. The model must also see a single dataChanged, not zero and not one per column. Setting an empty string through EditRole must actually clear the column rather than fall back to the shared text. clone() has to produce a row with the current texts, including overridden and cleared ones, and the same key, since Platform::itemKey is read from the copy.

Sorting is the other place a lean row can go wrong, because QTreeWidgetItem's default comparison reads text through data. The existing SortingUsesTheTextsOfLeanRows test covers the older lean rows. I want the same guarantee for these rows, sorting by column 1 and checking the key order. A column past the texts given, such as column 3 in a four-column list, should read as empty. A row built with more texts than the list has columns, or with no list at all, must keep every text and not truncate to some column count. That is why the wide row is created standalone with four texts.

For keys, I want to stop depending on toCaseFolded strings stored in the hash, so that the list and the collection share a single definition. The test has to pin the non-ASCII behaviour I actually want. É and é match, ü and Ü match, and a name differing only in case is rejected as a duplicate by both addRow and EngineCollection::add. A name with ß does not match one spelled with "ss", a truncated name does not match, and "Muller" does not match "Müller". So the comparison is per-character case-insensitive, not a looser folding or accent stripping.

Outside this file, the two engine-row call sites switch to the new constructor with identical arguments. The collection header includes CaseInsensitiveKey and changes the hash's key type, and add and find wrap the name in it. CaseInsensitiveKey needs equality and qHash consistent with each other. That needs a look when I write it, as does whether rowByKey already uses the same comparison.

The tests go next to the existing KeyedRows tests. One covers display, edit, signal count, clearing and clone for a shared-text row. One covers sorting and extra texts. One covers keys beyond ASCII across both the list view and EngineCollection.